The fake admin console that the tests run on 127.0.0.1 differs from the real game server in two ways that matter to what Nimbrel writes. The real server keeps a file it has loaded by name: loading the same name again applies its first content again, even if the file has changed or is gone. It also files a section whose position lies outside its map under that map's sector 0,0. The fake does neither, so tests cannot catch Nimbrel relying on a reload or writing off-map positions. Tests also need to inspect every loaded sector, and each command is needlessly slow.

Today every LOAD reads the file from disk again. loadSections parses the [SECTOR X,Y,Z,M] headers and the RAINCHANCE and COLDCHANCE keys up to [EOF], and writes each value straight into sectors_ under SectorOf(x, y, map), whatever the position. The LOAD handler refuses a path whose file is not a regular file under workDir. So a second LOAD of an edited file shows the new values, and a position past the map's edge lands in some sector the real server would never use. A test that passes against this fake can still fail against the real server.

For the reload, I'll cache the result of the first read under the upper-cased name, not the raw text. The cache holds the parsed list of (sector, key, value) in file order. Every LOAD of that name, the first included, replays the list into sectors_, so a later value still wins. Caching parsed values rather than bytes means a reload neither touches the disk nor parses again. I key on the upper-cased name on the guess that the real server compares names without case, the same way the console already upper-cases commands. The LOAD check also has to change: a name already known loads even when its file is missing now. loadNotFound still comes first and forces the error.

For positions, I'll add a maps option, map number to width and height, and resolve each header through a small FiledUnder step. If the option is empty, nothing changes, so the existing tests keep their meaning. If it is set, a position with a negative x or y, one at or past the width or height, or one on a map that is not declared becomes {0, 0, map}. The comparisons use >=, so x equal to the width is already outside. Because the cache stores sectors as already resolved, and options_ is fixed for the server's life, the replay does not have to resolve them again.

Locking needs care. loadSections takes the mutex for the whole read and replay, as before. knownFile takes it on its own for the existence check. The two are called one after the other, never nested, so the non-recursive mutex is fine. A new sectors() accessor copies the whole map under the lock, so a test can compare keys sector by sector instead of only a count.

Separately, each answer goes out as several small writes: say, then logLine, then another say. With Nagle's algorithm on, a second small write waits for the client's delayed acknowledgement, and every command pays that wait. Setting TCP_NODELAY on each accepted socket removes it. That needs <netinet/tcp.h>. I won't restructure the writes into one, because the interleaving of log lines with answers is part of what the fake is meant to reproduce.

Tests should pin down several things. A second LOAD of a rewritten file yields the first file's values. A LOAD after the file is deleted still answers "Loading" and reapplies them. A name differing only in case hits the cache. With maps declared, sections at x equal to the width, at a negative y, and on an undeclared map all land on 0,0 of that map. With no maps, positions behave as before. sectors() should show exactly the keys set per sector.